When a user gives a text for the unit, for example as a command-line text argument, any character outside Latin-1 is quietly turned into '?' when stored. The user should instead be told plainly which character the unit cannot keep, and the text should be refused.

Today the header offers UnitTextFromField, which converts a field's text to the unit's form: Latin-1, with line breaks as "\r\n", and anything beyond Latin-1 replaced by '?'. TextArgument calls it directly on the local-8-bit decoded argument. So an accent outside Latin-1, or an emoji, reaches the unit as '?' with no warning. I want to ask the question before converting. Catching the '?' afterwards would not work, because a real '?' in the input looks the same. I am declaring two helpers. One says why a single code point cannot be kept. The other finds the first such character in a text and returns its reason, or an empty string when the text is fine.

They return a QString message rather than a bool so callers can hand the text straight to RefuseUsage, prefixed with the argument name. Working per code point means surrogate pairs have to be decoded, so a character beyond the BMP is reported once as itself rather than as two halves. Line breaks must stay accepted. The existing zero-byte check in TextArgument stays after the conversion. Tests should cover: a Latin-1 text giving an empty result, the first offending character being named, a non-BMP character, and a command-line argument being refused with the argument's name in front.